Remote chat requests now hold back their state-file writes and write them once per stage. A stop request must still reach the files at once. Otherwise, while its own thread is still holding writes, the stopping state and the stop trace can stay unwritten and go unseen elsewhere.

Right now request_current_task_stop takes TASK_CANCEL_LOCK, sets the in-memory stop control, records the stop_requested/stopping update and the "收到停止要求" trace through append_agent_trace, and then sets the activity to stopping. process_remote_chat_message now opens a DeferredStateWrites scope for the whole request. Under that scope, task-store and context changes made on the thread are kept in thread_local buffers and written later. If a stop is requested from a thread that is deferring, its record changes sit in that buffer until the next flush point, such as ai_chat or a local probe. Other processes reading the task file would not see "stopping" until then.

The fix is to call flush_deferred_state_writes right after the trace is appended, inside the branch that handles a live task. I put it here rather than ending the deferral scope, because a stop is the one write that must not wait while the rest of the stage stays batched. On a thread that holds nothing back, the flush probably does nothing. A test should stop a task from inside a deferring scope and check that the stored record already shows stopping before that scope ends.